Saving the isotope pattern plot as SVG is decided when the program is compiled. A build made without Qt Svg can never offer SVG. A build made with it always links Qt Svg, so the library has to ship and load even for users who only ever save PNG. I want SVG saving to depend on whether the SVG support is present beside the installed program. Without it, PNG still works and SVG is simply not offered. Tests must still be able to check SVG output from the build tree.

Right now PatternPlot::SavesSvg returns a compile-time constant taken from the VARNOCK_SVG define. Inside Save, the svg-suffix branch either builds a QSvgGenerator inline, sets its size, view box and title, and draws with Draw(Painter, size()), or it returns false. That ties the plot to QtSvg at link time. What I want is for the QtSvg dependency to live in a small separate module that is loaded at run time, so the main program never links it.

I will move the generator code into its own module, which exports an extern "C" function VarnockWriteSvg. That function takes the path, width, height, title, a DrawFunction and a context pointer. The plot then passes a captureless lambda, which converts to a plain function pointer, and itself as the context. Passing a callback rather than the widget keeps the module unaware of PatternPlot. A Qt plugin with an interface class would be heavier than one resolved symbol. The module is looked up lazily, on the first call to SavesSvg or to Save with an svg suffix. The lookup uses QLibrary in the application's folder, with the file name taken from VARNOCK_SVG_WRITER_MODULE, which the build probably has to define. I record that the attempt was made, so a missing module costs one try and not one per call. I never unload the library, because QLibrary's destructor leaves it loaded and the resolved pointer stays valid.

Tests run from the build tree, where the program's folder is probably not where the module lands. So I add PatternPlot::SetModuleFolder, which resets the lookup state to a new folder. It only does this while no writer has been found, so a working writer is never thrown away. The folder has to end in '/', because it is joined to the file name directly. A call with an empty folder falls back to the application directory. If resolve fails, Write stays null, SavesSvg reports false, and Save returns false for svg, just as the no-Svg build does today.

The header comment must now say that SVG depends on the module being present, not on the build. The build files need a target for the module, the module-name define, and VARNOCK_MODULE_FOLDER for tests. The existing save test should point the plot at that folder. It should assert that SavesSvg equals VARNOCK_SVG, so a module that was built but can't be found fails loudly instead of skipping SVG without a sound.